The VGA timing and text-rendering functions (FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell, RenderScreen) have generic names that don't say they belong to the VGA model, unlike neighbours such as VgaRetrace. That makes call sites in the emulator and tests harder to read and leaves the names open to clashes. They should carry the VGA prefix, with behaviour unchanged.

The VGA header declares FrameStart, FrameAt and InRetrace next to constants like VgaRateNumerator, and the implementation sits beside VgaRetrace. So the module already half-uses a Vga prefix. FrameStart scales a frame count by VgaRateDenominator over VgaRateNumerator. FrameAt inverts that and corrects for rounding in both directions. InRetrace compares the offset into the current frame against RetraceLength. The text-mode helpers and RenderScreen are unprefixed too. I'm renaming them all rather than wrapping them in a namespace, because every other VGA entry point is a free function with a Vga prefix. A namespace would be a second convention.

The bodies stay exactly as they are; only names change, including the comment about rounding down in FrameAt. Every caller has to follow. That means the page's OnRetrace, the primitives, effect, soak, colour-pulse, recording and window tests, and this parameterised FramesShown test, which feeds VgaFrameStart(frame) into DisplayTakesFrame. The other callers of the text and render helpers still need a look. No new tests are needed, since the existing ones already pin down the timing. WaitVerticalRetrace's check of a roughly 70.086 Hz spacing between frames 4 and 5 is the main one. They must compile and pass unchanged apart from the names.